Each modern-look page (the report page, the comparison page, the fleet index) writes its own copy of the HTML head: doctype, charset, viewport, title, style sheet, and the opening body tag. The copies can drift apart. All pages should share one head, so they stay alike and later changes to it happen in one place.

Right now ComparePage::Write calls WriteModernHeadStart for the doctype, html lang, head, charset and viewport lines. It then writes the title, a style block with ModernStyleSheet plus kCompareStyle, the closing head tag and the opening body tag by hand. ModernPage::BeginDocument and FleetIndex::Write each repeat the whole sequence in their own way. The only real differences between pages are the language, the title text and any extra style rules. So I'd rather have one helper that takes lang, title and an optional span of extra style lines, and writes everything through the opening body tag. Widening the start-only helper would still leave every caller writing the tail of the head itself.

For the comparison page, I build the title as words_.heading + ": " + ReportTitle(kNewSide). That title is written raw, exactly as before, and kCompareStyle goes in as the extra style. The helper treats the title as UTF-8 that is already escaped, so the callers keep escaping it themselves. ModernPage has to build its "Report of &lt;…&gt;" title into a string with AppendUtf8Text before calling, and the fleet index's title is a constant with nothing to escape. A test should check that the comparison page's head is the same byte for byte, with the compare rules after the shared style sheet inside a single style block.